When a sitemap run cannot connect, the user almost always sees the same line, "FTPサーバへ接続できませんでした". A wrong password, an unknown host, a closed port, a server that never answers and a server that refuses TLS all look identical. Certificate and host-key problems each get their own one-off sentence instead. I want every failure to say what failed, then the likely cause and what to do about it, then the server's own words. The job should also expose which kind of failure it was, so callers and tests can tell the cases apart without matching on Japanese text.

Today SitemapJob::fail takes a ready-made message string and a reason. It stores both and shows the message only if it is non-empty. The message is chosen early, in openTarget. It is kCannotConnect unless trustMessage turns the session's TrustProblem into one of the certificate or host-key sentences, and then the text is kept alive in trustMessage_. On the protocol side, ftp_options::loginFailure folds libcurl codes into four buckets: None, Refused, Unreachable and Other. The distinctions the user needs are already there as curl codes or reply codes. They are thrown away before anything reaches the message.

The root problem is that a failure is a string, not a value. I plan to make it a small struct holding a kind, the server's words (the reason) and a detail, such as the certificate's names or a host-key fingerprint. Only one place, messages::text, turns that struct into the user-facing text. loginFailure then returns a FailureKind directly. It maps CURLE_COULDNT_RESOLVE_HOST to HostNotFound, CURLE_COULDNT_CONNECT to ConnectionRefused, the timeout to NoAnswer, the SSL setup errors to TlsRefused, and a failed peer verification to one of the two certificate kinds. A 421 greeting stays a plain LoginFailed, since that means a busy server worth asking again.

In SitemapJob, loginFailureOf builds the struct from the session. A trust problem overrides the session's kind and carries the names or fingerprint as the detail. I could keep growing the list of constant sentences the way trustMessage does, but that keeps every test tied to exact wording. It also leaves no room for the three-part message with the server's reply at the end. With the kind as a value, the headline for every login failure can be kCannotConnect while the second line varies.

Edge cases to watch. The "other name" certificate case needs its names as the detail, while the untrusted case needs an empty detail. A revoked host key should report HostKeyChanged with the server's fingerprint, not HostKeyUnknown. In the wrong-password case against the impostor SFTP server, the kind has to come out as LoginRefused, and it still needs one refused login rather than one per connection. The SFTP session probably has to report its own loginFailure and lastError in the same terms. That still needs a look, because these tests depend on it for NoAnswer and FolderRefused. The no-pages and shrunk failures also need the note that the local file was kept, appended after the message when files exist.

In this test file, Generation gains a Failure field, and reason now comes from failure().reason. Messages become headlines only, meaning the first line of each shown message. RecordingObserver needs a headlines() helper for that, and Messages.h must be included. Each refused-certificate case now states its kind and expected detail instead of a full sentence. Every case still checks that the headline is kCannotConnect, that the reason contains the expected fragment, and that no sitemap file is written.

The tests should pin down the following. Both explicit and implicit TLS produce the same kind and detail for each bad certificate. A plain server that cannot do AUTH TLS gives TlsRefused and never receives PASS. An SFTP folder that does not exist gives FolderRefused. A silent SFTP server gives NoAnswer within the time limit. An unknown host key gives HostKeyUnknown with the fingerprint and leaves no known_hosts file behind. Changed and revoked keys give HostKeyChanged with the offered fingerprint and leave the file untouched.